Recording to 16-bit stereo is slower than it should be. The conversion that takes the top 16 bits of each 32-bit captured word vectorizes poorly. I want that path faster while producing exactly the same bytes for every sample count, including odd ones.

RecordStereo has a special block for 3-byte output, which uses eight-byte stores over four frames. For 2-byte output there is no such block, so every sample probably goes through the generic per-sample path after it, one 16-bit store at a time. The vectorizer turns those narrow stores into a chain of unpacks. If I instead combine two words into one 32-bit value, with the first word's top half in the low 16 bits and the second word's top half in the high 16 bits, it needs only a few shuffles and masks. On a little-endian store the first sample still lands first, so the byte order does not change.

I loop over samples/2 pairs and then set i to 2*pairs. That leaves an odd final sample, or zero samples, to whatever tail handling already follows; I should confirm it starts from i. A test should compare the output against a plain per-sample reference for even, odd and zero counts, and check that no byte past samples*2 is written.